ReadComp in TIniFileVCL repeats two checks that the base TIniFileApp::ReadComp is meant to make: that the control has a name, and that its key exists. Each rule should live in one place, so the two cannot drift apart in wording or behaviour.

Today TIniFileVCL::ReadComp first asserts that the component's objectName is not empty, with its own "TIniFileVCL-The control has no name!" message. It then calls TIniFileApp::ReadComp, and if that returns false it computes the section and checks TIniFile::ValueExists itself before looking up the kind. The base is meant to do the name check and to read every kind it knows. If so, the assertion here is a second copy with a different text, and the existence test is redundant. I plan to drop both and leave a short comment stating what the derived part relies on.

The point that needs care is what the base returns when the key is missing. If it returns false there, the derived code would go on to KindOf and could reach Unsupported for a control that simply has no stored value. That would be a change in behaviour, so I still need to confirm in TIniFileApp::ReadComp that a missing key never falls through to the derived code.

Tests should pin three things. An unnamed control trips the name check from the base. A missing key leaves the control untouched and never reaches Unsupported. An existing key for a kind that only this class knows is still read.